Byte-order helpers are defined privately in several places. This header carries its own big-endian 16/32-bit loaders, the sound test has a local little-endian reader, and the geometry test has its own 24-bit sign extension. These copies can drift apart. I want each of these conversions to have one shared definition that everything uses.

This header defines inline load_be16 and load_be32 for the renderer's side-file readers. Elsewhere, the sound test has a get32 that reads a little-endian word out of a vector, and the quad geometry test has sext24 for 24-bit point coordinates. These are the same kind of helper written three times, each with its own style. I'm moving them into a common board/byte_order.h. This header will include it rather than define its own copies, so any file that reaches load_be16/load_be32 through this header keeps compiling, provided the shared header uses the same names and semantics. That needs checking. I don't want to rename the helpers at each call site.

The sound test will call load_le32 on a pointer into the vector, and the geometry test will call point_sign_extend24. A test should pin down that the big-endian loads put p[0] in the most significant byte, that the little-endian load puts byte 0 in the least significant position, and that 24-bit sign extension ignores the top byte and maps 0x800000 to -0x800000.